KiCad 4 and 5 boards often give vias no drill of their own and leave it to the net class. Such boards fail to import today. Curves are also dropped, and footprints on renamed front or back copper layers are refused. Older boards should import faithfully.

Right now ReadVia fails whenever a via lacks either 'size' or 'drill'. Older KiCad files leave the drill out when it equals the net class's. The project classes are read after the vias, so I can't fill in the hole while reading the via. My plan is to record which vias need one, as the via's index in vias_ plus its node offset for error reporting, and to resolve them in a pass that Run calls after ReadProjectClasses and before BuildOutline. Lookup goes in this order: the via's own net's class viaHole, then the Default class, then setup's via_drill. If none of these gives a drill, it throws ImportError with the stored offset. A via on net 0 should probably look up the empty name. I'll report the count through Lose.

The header also needs kCurveSegments so a cubic Bezier can be drawn as straight segments instead of left out. Footprint sides should go through MapLayer so that renamed copper such as C1F counts as the front. The test should pin a class-drill via at 0.5 mm, a setup-fallback via at 0.4 mm, the report line, and the component on TopLayer.